The Options menu can audit the collection only against DAT files picked one by one, and it cannot describe the listed files as a DAT at all. Users want two more entries. One audits against every DAT in a chosen folder. The other saves what the list holds, either the selection or the whole folder, as a new DAT.

Right now the Options menu in frmVantrel::build_menus has "Audit Against DAT..." and then "Change Archives Files' Attributes". In bind_events, the audit item is wired to kAuditCollection through bind_operation. The new operations, kAuditCollectionFolder and kSaveAsDat, live with the audit operation code. The window only has to offer them: I put "Audit Against DAT Folder..." and "Save as DAT..." right after the existing audit item, where related work sits together, and bind each one the same way. I wire them through bind_operation rather than leaving them with the disabled, not-yet-built items, because the operations really do their work.

Order matters because the window test checks that the pop-up menu holds every item in order, with its object name and label. That expected list needs both new entries between the audit item and the attributes item. The operations themselves are tested on their own. Those tests cover a folder audit going DAT by DAT, a cancelled dialog being refused, and a DAT saved next to the folder that then audits complete.